Windows such as tool palettes, tooltips and popups should never take activation away from the window the user is working in. Today any top-level window becomes active when it is shown, clicked, or when another window disappears. Supporting WS_EX_NOACTIVATE, the Win32 extended style apps set for this, would fix that.

Right now ShowWindow reads only the style and parent under TreeLock, and its default activate flag is just top_level. So every visible top-level window gets activated on show, whether or not its owner wants that. I also read ex_style inside the same locked block and start activate as top_level && !no_activate. That keeps the decision in one place, and the per-command switch can still turn activation off but never on. I probably still need to check that no case in that switch forces activation back on.

Guarding only ShowWindow is not enough. The other routes to activation need the same rule. ActivateOnShow should bail out. SetAppActive and ActivateAfterHide should skip such windows when they pick a fallback, and the SDL backend's focus handler must not call SetActiveWindow on one. The header also needs the constant. A test should pin down that showing a no-activate window leaves the previous active window unchanged, and that hiding the active window never hands activation to a no-activate window.